When a device waits (for instance in a recovery or bootloader state) and reappears waiting, possibly in another port, it is wrongly treated as having left or changed, which spoils the run. Also, at the click, every waiting device is taken as a target, even one no image fits or, for an update, one of an unrelated model. Waiting devices that stay waiting should count as the same device, and only plausible ones should be adopted.

Right now markChanged walks confirmedAs and records a device in leftAt, stamped with hidsim::updatesBegun, whenever identityOf no longer matches what was confirmed. A waiting device carries nothing that tells it apart from another waiting device of its kind, so when it re-enumerates its identity can differ even though it is, as far as we can tell, the same thing; it then looks as if it left. I want to exempt a device that was already waiting at confirm (waitingAtConfirm) and still waits now, since for those the kind is all we can know. A device that was not waiting at confirm keeps the old identity check; I need to make sure waitingAtConfirm is actually filled when confirmation happens.

At the click, the loop over targetsOf(w) adds every waiting device not already in targets. That is too loose: the value is probably an image index, and a negative one likely means no image fits, so the program could not act on it. For an update, a waiting device of another model is not what the user confirmed, so I require its midOf to match the midOf of one of the confirmed target ids; a repair may take any model. I could try matching by port instead, but port is exactly what waiting devices do not preserve. Tests should cover a waiting device returning under a new identity without landing in leftAt, a waiting device with no fitting image being skipped, and a mismatched model being adopted for repair but not for update.